The settings store can list a key's sub-key names, but there is no way to reach a sub-key's id, learn a key's own name from its id, or find a key by path without knowing in advance whether it lives in the 32-bit or 64-bit view. Callers that walk or inspect the tree have to repeat lookups, and each one hand-rolls its own encoding of DWORD values and UTF-16LE string data. The store should offer these lookups directly, along with a shared way to build and read 4-byte little-endian DWORD values, so callers stop duplicating this logic.

Today SubKeyNames runs a query that selects only the name column for children of a parent and sorts by fold, which is the case-insensitive order. A caller that wants to descend into those children gets names only and must call FindKey again on each one. Nothing maps a KeyId back to its name. Finding a key in either view means trying RootOf for each view in turn, and every caller writes that loop itself. On the value side, SetDWORDValue packs the four bytes by hand, and the wide-string helpers are copied between the registry code and Crypto.

I'll add SubKeys, which selects id and name together in the same fold order, and rebuild SubKeyNames on top of it. That leaves one query, and the two functions cannot drift apart in ordering. KeyName selects by id and returns an empty string when the id has no row. The header comment for it says a view's top key has an empty name, which I'll probably need to confirm against how the view roots are created. FindKeyInViews tries Bits32 first, then Bits64, and skips any view that doesn't match an explicit view argument. It returns the first hit together with the view it came from, because callers need to know which view answered.

For DWORDs I'm putting FromDword and AsDword on SettingsValue itself rather than in a free helper, since the value type is the natural owner. AsDword accepts exactly 4 bytes regardless of type and returns nullopt for any other size. That matches the header comment and leaves type checks to callers. The UTF-16LE conversions move to the base string utilities as ToUtf16LeBytes and FromUtf16LeBytes. The registry and Crypto then call those, and SetDWORDValue uses FromDword.

Tests should pin down several things: that FromDword round-trips through AsDword, including values with high bits set; that AsDword rejects 3-byte and 5-byte data; and that SubKeys returns ids which FindKey agrees with, in case-insensitive order. FindKeyInViews should prefer the 32-bit view when a key exists in both views and respect an explicit view. KeyName should return names with their created casing.